Saving a case can replace a good file on disk with one the program's own case reader will not open again. The writer and the reader do not always agree. The writer may produce a value the reader's checks refuse, or leave records the reader does not expect. The user only finds out on the next open, and by then the earlier file is gone. A save should succeed only when the case would reopen as written. Otherwise it should fail with a message saying why, and any file already at that path should be left untouched.

Today `HostSession::SaveCase` stores the project into a writer, runs the optional extra step, and then calls the module's commit straight away. If commit fails, the error comes from `reason(file)`. Nothing checks that the bytes being committed are bytes the reader accepts. Any gap between what `Store` writes and what `Recall` or the content checks accept therefore ends up on disk, over whatever was there.

The point where I can catch this without touching disk is between `Store` and `commit`. The module will gain a `KestrinReadBackCaseFile` entry. It returns a reader over the writer's current bytes in their checked form, as commit would write them, or null when the file is not a writer or a write into it failed. I will add a private `ReadsBack` that uses it. A simpler option would be to check only the scenario content in memory. That misses record-level disagreements such as trailing bytes or a bad views record. Another option is to commit to a temporary path and reopen it, but that brings in file handling and renames that the in-memory reader avoids.

`ReadsBack` should mirror how a case is reopened. It creates its own engineering manager so nothing it recalls mixes with the session's objects. It tries `kProjectType` with `ProjectName`, then `kTotalSiteType` with `kSiteName`, taking a fresh reader each time. After a successful `Recall` it calls finish. A zero there probably means bytes remain, so it skips one record, the views that follow the project, and finishes again. A zero after that gives "bytes follow its last record". If the records pass, each scenario goes through `CheckCaseContent`, so a value the reader would refuse fails the save with the message from that check. The object is released and the reader closed every time. The loop stops once something reads or an error has been set, and the manager is always destroyed.

There are several edge cases. If the module lacks any of the five entries, the error names the module path. If no manager can be created, that is reported. If the read-back reader comes back null, the loop breaks and the fallback message "the case reader refuses its records" applies. If recall fails for the project type, the total-site attempt still runs. In `SaveCase` the message now has three branches: not stored (the extra step's error, or the old text), not readable ("it would not reopen: …; the file there was left as it is"), or a commit failure as before. `close(file)` still runs on every path, and commit is never reached when the read-back fails.

Other work goes with this. The module's export and its header declaration need adding, plus the private declaration in the session header. The extract and case-extract commands should run `CheckCaseContent` themselves before saving or printing, so users see the offending stream or sheet value rather than only a refused save. Several number-to-int conversions also need a look. Form setters in the diagram, the XML short parsing and the cost-law comparison should reject values no int holds instead of truncating them silently. Otherwise content could differ after a round trip.

Tests should pin down four things. A normal project save still succeeds and reopens. A total-site case saves and reopens through the second branch. A case holding a value the content checks refuse fails to save with the "would not reopen" text, and a file previously at that path keeps its exact bytes. A writer whose write already failed is reported without a commit.